In the statistical object creation dialog, the number columns (count, min, avg, max) in the property lists stay at fixed widths. Values of ten digits or more, such as -2345678901.2345, do not fit, so they are cut off and can be misread. The columns should widen just enough for the longest header or value in each list, and return to their normal widths once every value fits again.

At present makeGrid sizes section 1 to 45 pixels and sections 2 to 4 to 64, once at creation. Load, add, remove and the two "clear all" actions never revisit those widths. So a long value, like a -2345678901.0000 copied into selprops, is wider than its cell. The main window's grid clips rather than elides, so the reader sees a truncated number that looks complete. I'll replace the fixed sizing with a fitColumns helper. For each of columns 1 to 4 it takes the larger of the start width and the header text plus a margin, then widens to each cell's text advance plus that margin. I measure every row because the lists are short. I don't use resizeColumnsToContents because that would shrink the columns below their start widths for short values.

fitColumns has to run for both grids after construction, once the plain font is set, and again after Load, Add, Remove and both Clear actions. The test should pin three things: small values leave the widths unchanged, long values fit in every number column of both grids, and clearing restores the start widths.